Saving a request file goes wrong in several ways. When a save fails, the error the user sees says only that the save failed, not why: a full disk or the file size limit should be named in a message like "Cannot write '<path>': File too large". A file that has other hard-linked names gets replaced by a new file, so the other names keep the old text. A writable file in a folder that refuses new files cannot be saved at all. Saving should keep the old text whole on failure and keep links intact.

Today TextFile::Write goes through QSaveFile. It writes a temporary file beside the target and renames it over the target. That gives the all-or-nothing behaviour I want, but it costs three things. First, the rename swaps in a new inode, so any other hard link to the file keeps the old contents. Second, a folder the user may not create files in makes the save fail, even when the file itself is writable. Third, the exception it raises carries no clear reason, which is why the current tests only check that a std::runtime_error is thrown and that the window text starts with "Error saving file: ".

QSaveFile has a direct-write fallback, but I don't want to lean on it. It would write into the old file with no space reserved first, so a full disk part-way through would leave a cut-off file. That is exactly what the atomic path is meant to prevent. It also does nothing about hard links. So I am dropping QSaveFile and writing the file with plain POSIX calls. Symbolic links are followed to the real file first, so saving keeps the link rather than replacing it.

The normal path is still write-then-rename. I open a randomly named sibling with O_EXCL and retry on EEXIST. I copy the old file's mode with fchmod, then write with pwrite (looping on EINTR), fsync, and rename. On any failure I unlink the temporary file. If the open or the rename is refused with EACCES or EPERM, I report that nothing was changed. The rename case covers a sticky-bit folder. The caller then falls back to writing in place, and it also writes in place when the file has more than one link. Before touching the old bytes, the in-place path reserves space and checks the size limit, so a full disk or the file size limit fails while the old text is still whole. It must also leave the file at the new length, since the new text can be shorter than the old.

Errors now read "Cannot write '<path>': <reason>", with the reason taken from errno, for example "File too large" or "No space left on device". CreateNew should fail the same way with "Cannot create '<path>': …". The MainWindow test that saves under a 4096-byte limit can then expect the exact text "Error saving file: Cannot write '<path>': File too large" instead of a prefix.

The tests should pin down each case. Under a FileSizeLimit of 4096, writing 100000 characters must fail with the exact message for a plain file, for a file with a second hard link, and for CreateNew. Both files must keep their old bytes, and the folder must hold only the original names, with no stray temporary file and no half-created new file. The same must hold on a tiny tmpfs, and that test skips when mounting is not permitted. A hard-linked file written with a shorter text must show the new text under both names. A writable file in a folder made read-only must save with no failure and leave no extra files behind.

To express the exact-message checks cleanly, I'll add a small FailureOf helper in the test file. It returns the message of the runtime_error an action throws, or "(no failure)" if it throws nothing. The tests also need ReadOnlyFolder and SmallTmpfs support helpers, which still need to be written.